The half-space tests that check on-axis responses against the Boussinesq solution are split into four separate tests. Vertical strain, deflection and radial strain each repeat the same loop over the depths and differ only in the response kind, the exact-solution function and the tolerance. The surface deflection test also spells out one near-identical assertion per off-load distance. This repetition makes the checks hard to read, and it is easy to drift one copy out of step with the others. The tests should be table-driven while checking exactly what they check today, with the same tolerances and the same skip of compressive radial strain. Failure messages should still say which case and depth (or distance) failed.

Today there are four on-axis TEST_F cases in HalfSpace. Three of them, vertical strain, deflection and radial strain, do the same thing: for each depth in depths_ they call PointValue with a ResponseKind and compare got divided by the Boussinesq exact value to 1.0. Vertical strain uses exact_.Ez, deflection uses exact_.W and radial strain uses exact_.Er. The first two use kHalfSpaceRelative. Radial strain uses kRadialStrainRelative and skips depths where Er is not positive, because the kept strain is the tensile one. The fourth case, radial stress, is different. It compares in absolute terms against exact_.Sr with a tolerance of kStressOfPressure times kQ, since the stress changes sign with depth and a ratio would blow up near the zero crossing.

The three relative checks only differ by data, so I'll fold them into a single test that loops over a small local table. Each entry holds the response kind, a pointer to the Boussinesq member function (a const function taking a double and returning a double) and the relative tolerance. Member-function pointers keep the table next to the exact-solution class and need no lambdas. A lambda per row would work too, but it is noisier for three rows.

The radial stress check does not fit the ratio form. Rather than bend the table to carry an absolute-versus-relative flag, I'll keep it as a separate loop inside the same test, with a comment explaining that it is judged against the pressure. The test gets a combined name, ResponsesOnTheAxisAreBoussinesqs.

The tensile-only skip has to stay and has to apply only to HorizontalStrain. I'll compute the exact value first and continue when the kind is HorizontalStrain and the exact value is not positive, which matches the old condition. Computing the exact value before calling PointValue also avoids evaluating points that get skipped. For diagnostics, the failure message should carry the kind as an integer alongside z, since one test now covers several kinds.

In SurfaceDeflectionOffTheLoadIsBoussinesqs, the first point keeps its own check against exact_.W(0). The remaining four points are compared with SurfaceW at 9, 12, 18 and 30, so those become a small array and a loop over indices 1 through 4 of w. Each failure streams the distance r. The assertion that the kept value equals w[0] stays as it is.

The numbers do not move. The depths, tolerances, distances and exact functions all stay the same, so the combined test must pass and fail on exactly the same conditions as the four old ones. The only loss is that a failure now reports under one test name instead of four, and the streamed kind and depth make up for that. It is worth checking that nothing else refers to the old test names, such as filters or scripts, which probably does not happen.